A client connecting to the embedded XMPP server can stay unbound indefinitely by trickling bytes. Each trickle resets the inactivity limit while staying under the byte cap, so it holds one of the limited client places. A connection should have a bounded time to sign in and bind, and tests should be able to shorten that time.

Today ForwardingClientStream limits an unbound client in two ways. It allows at most MaxUnboundBytes before the bind, and it uses the m_idle timer, which every readyRead restarts, with a limit of InactivitySeconds. Neither limit caps total time. A peer that sends a byte now and then keeps resetting m_idle, stays far under the byte limit, and occupies a slot out of MaxClients forever. Making the idle limit shorter would not help, because activity restarts it. What is needed is a separate single-shot deadline that starts at construction and only the bind cancels.

I'll add an m_bindDeadline QTimer and stop it in takeOver. If it fires before takeover, the stream ends with a connection-timeout stream error. A default of one minute works: a sign-in takes milliseconds, and I'll need to confirm that the longest SignInThrottle delay stays under it. The timeout goes in as a constructor argument, and EmbeddedServer stores it with a setter so tests can shorten it. The EmbeddedServer header now has to include the stream header to use its default. A test should show that an open but idle client gets the error and is closed, while a bound client stays connected after the deadline has passed.